Writing a clock's command-line result line needs the whole application context. The caller builds a clock table view from it and looks up the clock's name in the app's clock table. The link layer should be able to get a clock's record and its network names through its own clock-table interface alone, so that result lines and tests do not need the app context.

Today LinkClockTable gives the reply time-out its facts, reloads a watchdog, and hands out the network ID and info. The two name getters are non-const, even though they only read. ClockTableLink holds a state::AppContext. Because of that, the result-line writer takes the app, builds a ClockTableLink from it, and calls model::findClock on app.ClockTable itself to get the clock name. I want the interface to hand out the clock record as well, through a const clockAt(clockIndex) that returns a model::ClockRecord pointer, or null for an index outside the table. Then clockName can be worked out from a const LinkClockTable alone. I also want both name getters to be const.

A settings load rebuilds the table in place. So the pointer is only good until the next wait lets events run, and the interface comment has to say so. The header only needs a forward declaration of ClockRecord.

Several other places have to change with it. ClockTableLink now holds references to the clock vector, the settings, the ext-db settings and an ErrorReporter, not the app. The free getClockNetworkID and getClockNetworkInfo get overloads that take these pieces. FakeClockTable needs clockAt returning nullptr and the const getters. A test should check that a result line for an unknown clock still writes an empty name.